Several entries in the Edit menu share an access key with other entries, so pressing the underlined letter does not trigger the item directly; Qt cycles focus between the clashing entries instead. Keyboard users need every access key in the menu to be unique so one keystroke reliably runs the intended action. Select All Areas can still be reached with Ctrl+A.

Right now the Edit menu gives "Select A&ll Areas" the L key, "&Paste Areas" the P key and "D&uplicate" the U key. P and U probably collide with access keys on other Edit items, so these entries cannot be triggered with one keystroke. When I check what is free, every letter of "Select All Areas" is already taken by some other item. If I leave that entry without an access key, L becomes free, and Duplicate can take it as "Dup&licate". Paste Areas can move to S as "Pa&ste Areas". I considered renaming the Select All item to get a free letter, but that changes wording users know. Ctrl+A through QKeySequence::SelectAll already covers it, so it keeps no mnemonic, and a comment explains why, so nobody adds one back.

The shortcuts, the actions shared with view_, and the object names all stay the same. A test should walk the Edit menu's actions, pull the character after each single '&' (skipping "&&"), and assert that no letter appears twice, ignoring case. It should also confirm that selectAllAreasAction still has the SelectAll shortcut. Translations of these strings will probably need their access keys reviewed too.